When both NTFS boot sectors are wiped and the start of the MFT is overwritten too, a volume rebuilt from the $MFTMirr run is placed but cannot be read. Its files stay missing even though the mirror still holds record 0. Such volumes should list all their live files, and their label should be read as well.

PartitionFromMftRun builds a synthetic boot sector from the MftRunPlacement. It fills in bytes per sector, sectors per cluster, the record size and the signature. For the MFT location it writes only mftCluster at 0x30. The mirror field at 0x38 stays zero. The reader falls back to the mirror's copy of record 0 when the MFT's first records are gone, so with a zero mirror cluster that fallback has nowhere to go, and the volume comes out empty. To fix this, the placement has to carry the mirror's first-extent cluster alongside the MFT's. BuildFromMftRun knows both in either case: the run itself when it is the mirror, otherwise the mirror record's first extent. A zero there just means the mirror is unknown, which is no worse than today. I write both fields in one loop. The volume label is probably also missing for these built partitions, so after parsing I call ReadBuiltLabel for every listB entry whose origin is kOriginMftRun.

For tests, the eight-sector-cluster case should pin mirrorCluster at 0x20. A volume test should wipe both boot sectors and the first records of the MFT. It should then expect one run-placed result at LBA 0 that lists every live file in the manifest, with no duplicate results.